When the game saves settings or a best time to browser storage, each value is written on its own. If storage fills up or refuses part-way, some values can end up kept without the ones they belong with, such as a picture's flag without its path. Everything stored while a settings key is open should be saved together, or not at all.

Today WebSettingsKey::SetValue encodes the value and calls page::WriteStored for that one entry straight away, returning ERROR_ACCESS_DENIED if that write fails. The program stores related values one after another, so a failure partway through leaves a half-updated set in storage. I want to buffer writes on the key and flush them when it closes, through the all-or-nothing page::WriteStoredTogether, from a new destructor. I choose this over rolling back individual writes because the key's lifetime already marks the group. Because the destructor now does the flushing, copying the key must be prevented; otherwise a copy would flush the same writes a second time.

SetValue then always succeeds once its arguments pass the checks. Storing the same name again replaces the pending text in place instead of adding a second entry. Reads have to see pending values first, so ValueExists and QueryValue go through a Read helper. It searches the pending list, newest first, before falling back to page::ReadStored. A test should check that a value stored and then read back on the same key comes back correctly. It should also check that a refused write leaves none of the group in storage.